When a mod's patch site lies inside a host instruction rather than at its start, the probe's text for the overwritten host code says only that the patch overwrote it, or may have cut an instruction. It does not say which instruction the site cuts. There is also no way to ask which installed patches have such a site. That matters when a crash happens outside every library in a run that entered no patch code. The texts should name the cut instruction, as the printer prints it, with its start address. They should say "perhaps" when only some decodings agree.

Today the probe names host code by the site and the patch line. It can say "host code that vesk2's patch of function big overwrote" or "host code where vesk2's patch of function big may have cut an instruction", followed by the place. The probe already works out which instruction starts lead to the site and how sure it is that the jump broke an address. It never reports the instruction the site itself sits in. Someone reading a crash line therefore cannot see that, say, the patch landed two bytes into `mov eax, 0x64`.

On the probe side, I plan to collect every start that decoding can reach through the site. If one of those starts is the site itself, the site is whole in at least one reading, so the result is "perhaps cutting". If every start is earlier, the result is "cutting". When the decodings disagree on which instruction holds the site, each one gets named, joined by " or ". Each instruction is printed from the original bytes before the patch went in, with its start as 0x%08X. I'll split the byte gathering out of original_length so both it and original_instruction share it. The host probe texts then put this phrase between the main text and the place. A new export, PatchesCuttingAnInstructionForSimulator, returns the patch name with the cut phrase and place, or nothing. The simulator uses it when a fault lies outside every library and no patch was entered. That touches the simulator's stopped-run description and the demo test, which still need a look.

Why not print just one instruction, say the first decoding's? In the case of a run of 6A bytes followed by `68 68` and nops, one reading ends in `push 0x90909068` and the next in `push 0x90909090`. Both hold the site, and picking one would mislead. Why not always say "cutting"? The existing ambiguous run case has one reading where the site is whole, so "perhaps" is the honest word there.

The table-driven test gets a SiteCut member on every case: SiteInside no, perhaps or surely, plus the instructions holding the site in address order. From those the test builds the expected phrase, formatting each start with snprintf and putting backticks around the instruction as the printer prints it. For overwrote and may_have_cut addresses, the expected text becomes main text plus cut plus place. For the new export, the expected text is "vesk2's patch of function big" plus cut plus place, or empty when there is no cut.

The cases to pin down are these. WholeInstruction and WholeInstructionAfterAByte68 have no cut, so the export must return null. InsideAnInstruction is surely inside `mov eax, 0x64` at kStep. InsideTheSecondInstruction is surely inside the add at kStep + 5. AmbiguousRun is only perhaps inside `push 0x300005C7` at kRunSite - 1. The new two-pushes case has site kTwoPushes + kRunLength + 2. It is surely held by `push 0x90909068` at site - 2 or `push 0x90909090` at site - 1. Its address list can stay empty, since only the export text is at stake there.

One edge to watch is the order of names. The test expects address order, so the starts must come out sorted; I need to check that starts_through_site yields them ascending. The test also declares the new extern next to the other simulator probes, and the null-to-empty helper text_of covers the no-cut cases.